When a wide grid is printed across several horizontal bands with a fixed column repeated on each band, a later band whose first column does not fit beside the fixed column does not advance. The report can stall or never finish. Such a band should instead print without the fixed column, so every column appears exactly once, the report ends, and the page count is correct.

The band splitting probably starts each later band by reserving room for the repeated fixed columns (ColObligatoria) and then adds as many further columns as fit. When the next column is wider than what remains after the fixed columns, zero columns get placed. The start index never moves forward, so the loop either repeats the same band or stops early. With widths of 6000 for the fixed column and 6000 for the third column, that pair is wider than the page. The band that should hold only the third column gets nothing. I want the split to notice when no new column fits beside the fixed ones and lay out that band without them. The band then always holds at least one column. I prefer this to shrinking or clipping the column, because the user already agreed to go on past the page width, and it keeps each column printed once.

The test answers Yes to both dialogs, the width warning and keeping the fixed column. It checks one document with two pages and that "Observación" and "Detalle" each appear once. It also checks that "  primera" is on page 2 and that the footer there reads "Total Págs. 1". I still need to look at how the page total is counted per band, so that the band without fixed columns is counted the same way as the others.